The machine reports which registers and RAM cells it has written through methods and flags named after "showing" (TakeShownFields, TakeShownRam, kShowR0 and the rest). That wording ties the machine to one processor window, even though what it tracks is simply what changed. The naming should describe changed registers and RAM, so any face or test can use it. Tests need to keep checking the same behaviour.

Today Machine keeps a ShownField bitmask: one bit per register R0..R3 (kShowR0 << n), then PC, SP, and a single Flags bit covering N, Z and PS. TakeShownFields hands the mask back and clears it through std::exchange, and TakeShownRam does the same job for RAM cells. Its comment says these are "fields of the processor window," so the machine is describing itself in terms of one window. I'm renaming the concept to what it really is. The enum becomes ChangedRegister with kChangedR0/PC/SP/Flags, the takers become TakeChangedRegisters and TakeChangedRam, and Restore's comment will say every register and RAM cell counts as changed. I'm keeping the bit values and the take-and-clear behaviour exactly as they are. This is a rename only, not a redesign of the tracking.

Every caller has to switch over: the processor window's ShowRegisters and ShowChangedRegisters, the step and batch tests, and this instruction-sequence test. The tests stay the same apart from names. MOV R1,R2 marks R2, PC and Flags. PUSH R1 marks SP, PC and Flags, plus RAM cell 0x7F. POPPS marks SP, PC and Flags. Separately, the machine header is also losing its opcode enums in favour of an instruction_word header, so it's probably worth checking that this test file still builds against those.